The test sources drift from the project's automatic formatting. In the record-format print layout test, the column table's spacing does not match what the formatter produces, so format checks flag it. Bring these tests back into the formatter's layout with no change in behaviour.

The PrintLayouts test builds the expected two-channel title from a small table of column offsets and names. Those are "No.s" at 0, "Time" at 8, "T1" at 31, "T2" at 39, "T1-T2" at 47 and "Unit" at 58. The test lays them into a 62-character string of spaces and compares the result against RecordFormat::TwoChannelPrintTitle. The table is hand-aligned across its two rows with an extra space of padding. The formatter probably aligns the entries more tightly, so a format run keeps rewriting this line. I take the formatter's output rather than hand-aligning again, because hand alignment is what drifted.

Only whitespace inside the initializer moves. The pairs, offsets and names stay exactly as they are, so the expected title and the assertion do not change. The CLI download test has the same kind of drift. There the long byte-array and expected-text literals and the StartMeter call get wrapped to fit the line width. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.